The editor today treats file paths as Shift_JIS text. That is wrong on a system whose file names are UTF-8. A motion saved as "Müller/ダンス🎵.KZI" cannot be named correctly. The crash-recovery record keeps its original path in Shift_JIS, so a motion like that cannot be restored to the file it came from.

Paths should be kept exactly as the file system gives them, everywhere: saving, the caption, recent files, writing the program beside the motion, the command line, and recovery. Only the recovery list, which shows text Shift_JIS must hold, may show '?' for the characters it lacks.

Right now the tests wrap paths in SystemText before handing them to the editor, and wrap what comes back in Cp932ToUtf8. That tells me the code treats a path as system text, meaning CP932. The recovery tests follow the same pattern. They compare Folder() against SystemText(state.Path("KZMotion")), write a leftover with SystemText("/motions/歩く.KZI"), and decode found[0].originalPath with Cp932ToUtf8 before comparing it. This works while every character has a Shift_JIS form. "ü" in a folder name or "🎵" in a file name does not, and then the path the editor holds is no longer the path on disk.

The cause is that encoding happens at the wrong boundary. Shift_JIS matters for the motion file formats and probably for the text the Windows-style dialogs show. It does not matter for naming files. The fix is to keep paths as UTF-8 bytes from the file dialog or command line all the way to file I/O. I only convert at the places where text really must be Shift_JIS.

I could keep CP932 paths and add escaping for the characters it lacks. That would mean a second path form that every caller has to understand, and round trips would still be fragile. Carrying the raw UTF-8 string is simpler, and it makes a path's identity plain byte equality.

For recovery, the record's originalPath has to carry the UTF-8 path unchanged. Then FindLeftovers returns it as written, and the restore sets document.editDataPath to exactly that. The list of leftovers is a different matter. The expectation I want is that the entry reads "ダンス?.KZI  (", so the list still renders through Shift_JIS and the emoji becomes '?'. The '?' belongs only in the displayed text and must never leak back into the stored path. RecoveryFolder should also come out as a plain UTF-8 path, so Folder() compares directly with state.Path("KZMotion").

Other things have to move with this. The caption, the recent-files list, the initial name offered when writing a .KM4 beside the motion, the Qt title, the status bar and the recent menu entries all need to show and use the UTF-8 name directly. The command-line write and read commands must accept such paths. The existing tests lose their SystemText and Cp932ToUtf8 wrappers. The test files also need the program location header, probably for CreateFolders, which the new tests use to make the "Müller" folders.

The new recovery test should pin down the whole path. A crashed editor sets editDataPath to state.Path("Müller/ダンス🎵.KZI"), types 321 into servo 2, autosaves, and goes away without closing. A fresh editor confirms the restore with kIdOk. It should list exactly one entry showing "ダンス?.KZI  (", and restore editDataPath equal to the original and servo 2 equal to 321. Then, after creating the folder, kSaveInPlace must write that exact file, and decoding it at 180 must give back servo 2 as 321. That last step proves the restored path is really usable and not just equal as a string.